On the report data screen, the Print, Preview, Save As and Edit Layout buttons can only be clicked with the mouse. These buttons never take focus, so someone working from the keyboard cannot use them. Each button should have a key, matching the key for the same command elsewhere in the application. Its tool tip should name that key.

Today the constructor of TfrmDadosGerRel builds sbtPrint, sbtPreview, sbtSalvarComo and sbtReportEdit through MakeToolButton with only an object name, a caption and a hint. Their tool tips show the bare hint, and no key reaches them. TButtonFlat deliberately takes no focus, so the focus stays in the box or grid being edited. That leaves no keyboard path to these commands at all. I want the same keys used elsewhere: Ctrl+P for printing (listing menus already use it), F9 for preview as in the designer, Ctrl+Shift+S for Save As, and Ctrl+E for editing the layout.

I will not call setShortcut on the QToolButton itself. The screens in the document area share one window, so button-level shortcuts from two open screens would clash. The key belongs to the screen, and as I read the button's own comment, MakeToolButton registers it that way. The button keeps it through SetKey only so it can show it beside the hint. So I pass the key into MakeToolButton for each of the four buttons, and I add a short comment about F9 so the choice is clear. A test should check that each tool tip reads like "Imprimir (Ctrl+P)" on this platform, since the text is native, and that the key runs the button's OnClick. It should also check that a disabled button stays inert.